At launch the app sets at least one setting, the headline-refresh flag, while the first screen is still being built. Each such change gets written to disk at the end of its event-loop pass, and that write waits for the disk to confirm it, which can take tens of milliseconds. Storing a value that is already stored also triggers a full write. The first frame should never wait on a settings write. Settings changed during launch should still reach disk soon afterwards, readers should see them at once, and re-storing an unchanged value should cost nothing.

Today UserDefaults::setValue converts the value, takes the mutex and always calls changed(), which marks the store dirty and goes through scheduleWrite. scheduleWrite queues one coalesced writePending on the main thread unless a write is already scheduled, and without an application instance it writes straight away. Nothing compares the incoming value with what is stored, so setting false over false still costs a write. There is also no way to hold writes back while something time-critical such as the first frame is running.

I add a comparison in setValue. If ensureLoaded succeeds and the key already holds an equal value, I return true without calling changed(). QVariant's own equality is too loose here, because it treats qint64 1 and double 1.0 as equal while they are stored differently on disk. So the new sameStoredValue helper requires matching type ids and recurses through lists and maps. Maps are compared in key order, which QVariantMap keeps sorted. For deferral I add a _writesDeferred flag behind setWritesDeferred. While it is set, scheduleWrite returns early. A write that was queued before the deferral began checks the flag when it runs and skips writePending; it still clears _writeScheduled, so ending the deferral can schedule the write again. setWritesDeferred(false) reschedules only when _dirty is set. synchronize and the store's teardown are not gated by the flag, so an explicit flush still writes right away. Readers keep seeing the in-memory value throughout.

The app delegate turns deferral on before it sets the launch setting and turns it off in afterFirstFrame. Its destructor also turns it off, so a delegate that is gone before its first frame does not leave writes held. Tests should check three things. Re-storing equal values, including nested ones, writes nothing and leaves no pending change. Values that Qt treats as equal but that differ in kind (1.0 over 1, qint64 0 over false, a double inside a nested list) each cause exactly one write and read back with their new type. Deferred changes are not written even after a later queued marker runs, are written once after the deferral ends, and synchronize still writes while deferred.